When a Wi-Fi change is refused because the SSID or password is too long, the HUD shows the raw builder error text with an empty title. Users should instead see a proper localized message saying which field, name or password, is too long.

Today SendSetWifiReq calls BuildSetWifiReq. If that returns no request, it logs the error string and passes that same string to ShowHudError with an empty title and a 3000 ms duration. The user therefore sees internal wording, such as a byte count, that is not translated and does not follow the app's other HUD errors. I want to show a text ID instead: kWifiNameTooLong when the SSID is longer than kWifiTextWidth, and kWifiPasswordTooLong otherwise. That constant comes from the IoCtrlRequestLayout header, and TextId from the strings header.

This choice assumes the builder only refuses for length. If it can fail for some other reason, the fallback would wrongly blame the password, so I still need to check BuildSetWifiReq. I chose to test the SSID first because, if both are too long, naming the SSID is enough. The log line keeps the detailed error for diagnosis. The test should check that the two overlong cases, a 33-character name and a 33-character password, send nothing and raise those two IDs in that order.